When a number parser's scan shortcut finds a match, a format that reads its value from the pending match asks the shortcut for each element's bytes. It does so through a virtual call, and the forward scanner then passes the call on to its backward scanner. Each shortcut also carries its own copy of the same piece-to-bytes logic. I want the parser to answer these element-byte questions itself, from the match it was handed, with the same results as before. It should be cheaper per element and kept in one place. Narrowing an ASCII text's last few bytes should also get faster.

Today PendingMatchBytes checks FMatchPending and MatchFormat, then calls FShortcut->MatchBytes. TAmtNumberScanner's override sends the question on to FBackward when FBackwardMatch is set. Otherwise it checks the element against FMatchCount and calls PieceBytes on FMatch[element]. The backward scanner has its own inline copy of the same check. So every element read costs a virtual call, sometimes a second dispatch, and the logic lives twice. Both scanners already hold the match as an array of pieces plus a count. They also narrow the text into bytes, so the parser can simply be told where those are.

I'll add a plain struct, TAmtTextPiece, with From, To and Count, and give the parser a pointer to the pieces, their count and a pointer to the narrowed bytes. Each scanner's Conclude will call a HandOverMatch helper with FMatch.data() and FMatchCount instead of only setting FMatchPending. PendingMatchBytes then needs no call into the shortcut. It returns false when nothing is pending, when the format differs, or when the element is at or past FPendingCount. It also returns false when To minus From differs from Count, which means a skip character sits among the characters. Otherwise it returns a view of Count bytes starting at From. This relies on positions in the narrowed copy lining up with text positions, which probably holds because every match character is ASCII. The stored pointers aim into the scanner's own storage, so they stay valid only until its next scan, the same lifetime the virtual path had. With MatchBytes gone from the interface and both scanners, I still need to check that nothing else calls it.

Separately, AmtNarrowUtf8 finishes a short tail one byte at a time. When at least sixteen bytes exist, every byte before the tail is done, and the last sixteen are all ASCII, I'll reload and store those sixteen as one block. A test should insert non-ASCII characters and invalid bytes before, inside and after various tails. It should check that Text() and TextLength still match the UTF-8 decoding.